The batch converter only takes paths on its command line and writes every output flat into one folder. That makes it awkward on a cluster. Large file lists can't be fed from find, a Slurm job array can't split the work, and source folder trees aren't kept. There is also no way to list the extensions a folder scan accepts, or to merge the --json results of many runs. The exit status doesn't separate failures from refusals. Users want inputs read from a file or standard input (NUL-separated too), a deterministic I/N share, mirrored trees, an extension list, result summaries, and clearer exit codes.

Today readValues does everything at once. It reads format, size, jobs, and the output, settings and log paths, each made absolute with an inline QDir::cleanPath(workingFolder.absoluteFilePath(...)). After the boolean flags it collects the positional arguments as paths, and it refuses the line when none were given. There is only one thing the command can do, convert. A caller can't name inputs any other way than on the line, and the only layout is the flat output folder.

I am adding a mode to BatchOptions. The list-extensions flag sets ListExtensions, and it wins over summarize, which sets Summarize. Under ListExtensions no input is needed, so readValues returns before looking at inputs at all. Otherwise a new readInputs takes over the input-choosing options: files-from, -0, shard, mirror-tree and the positionals. Keeping these in one place keeps readValues readable. It also lets the "nothing given" check count files-from as a source of inputs. For Summarize it gives a different message, "--summarize needs result files", because there the positionals are result files. The repeated absolute-path expression becomes an absolutePath helper, since it is now needed in more places. The one exception is files-from "-", which must stay literal for standard input rather than be resolved against the working folder.

parseShard accepts only digits, one to nine each, with a slash between them. That caps the numbers below what toInt can overflow on, and it turns away signs and spaces. N must be at least 1 and I must be below N. The message for a bad I spells out the 0-based Slurm range as --array=0-(N-1), because a 1-based array is the likely mistake. -0 without files-from is an error rather than silently ignored. I report it before the shard check, so the first problem is the one given. The shard's meaning, sorted inputs taken by their place modulo count, belongs to the inputs code, and I still need to look there that sorting happens after the list and the positionals are merged.

The help text has to match the new behaviour. The exit status description gains 3 for "others fine, some refused", SIGHUP alongside SIGINT and SIGTERM as 128 plus the signal's number, and the summarize rule. skip-existing now means an output from an earlier run that lasts its span within a second. A shorter one is converted again under the next number, so a half-written file from a killed job isn't trusted. The json description gains the stopped status and the closing summary object. keep-stopped is a plain flag read alongside the others.

Other parts move with this. BatchOptions gets the Mode enum, the Shard struct and the new fields. The command's main file dispatches to listExtensions or summarize and reads the files-from list. The runner reports pending and unfinished jobs as stopped, honours keepStopped, and moves output naming into prepareOutput for skip and mirror handling. Whether main actually maps refusals to 3 still needs checking against the help text I am writing.

Tests should pin down several things. "0/4" is accepted; "4/4", "0/0", "-1/4", "1/ 4" and a ten-digit number are refused with their messages. -0 without files-from is refused. files-from "-" is kept as "-" and a relative list becomes absolute. list-extensions with no paths goes ahead. summarize with no files gives its own message. A line with only files-from and no positionals is not refused. mirror-tree is resolved against the working folder.